Path families are stored as bare integers in SHAPECODE (0 for Q-shape, 1 for CROSR, 2 for Garrote, 3 for Lasso), and tests write things like "3 // Lasso". Dialog button ids such as 1003 can end up where a family code is meant. The family should be a named, type-checked value everywhere, including in the test helpers and the graph window tests.

This graph window test sets state.SHAPECODE = 3 with a comment to say it means Lasso. The delta computation elsewhere clamps any code outside 1..3 to 0, and it compares against bare 0, 1 and 3. Along with that, SHAPECODE is becoming a PathShape enum and the other code will compare against its enumerators, so the literal 3 here would probably stop compiling. Even if it still built, it would hide which family the test exercises. I am setting it to PathShape::kLasso instead of a cast integer, because that ties the test to the name and not to the numbering.

The shared test helpers are also moving from tolvane::testing into tolvane::test, and other tests now reach synth through test::synth. So the using-declarations for fillSmallPath, format and lastReportLine, plus the qualified call to fillTrace, have to point at tolvane::test. I am re-indenting the wrapped fillTrace lambda to line up with the shorter prefix. Nothing in these tests' behaviour should change. The lasso case with QSHAPE -0.5 still has to open a window with the expected first series name.